Several test files each carry their own private copy of the check for whether a rendered frame shows a given text at a position in a given colour. The copies have drifted apart. One clips to the screen and one does not. Some treat black as "nothing painted", so black text can never be checked. Some leave the renderer's back buffer overwritten after checking. I want every test, including the match tests, to use one shared check with one meaning, so a fix or improvement applies everywhere. All the existing expectations in the match tests must stay the same.

In this match test file, ShowsText takes the game, an explicit frame vector, the text, a position and a colour. It calls BeginFrame on the renderer and draws the text with the game's text drawer. Then it walks a box 16 pixels high and 10 pixels per character wide. Every reference pixel that is not 0xFF000000 must equal the same pixel of the frame, indexed with a hard-coded stride of 1024, and at least one pixel must have been painted. Two other test files define nearly the same function, but they read g.fake.LastFrame() themselves. The credits and help variant also clamps the box to 1024 by 768.

A fourth copy, inline in a shared test header in kb::test, works differently. It saves the back image, fills the back buffer with a fill colour that differs from the text colour, and draws to find which pixels the text paints. It then copies the frame into the back buffer, draws again, and requires the painted pixels to be unchanged. Finally it restores the saved image, because a screen may go on drawing into it. That approach also handles black text over a picture, has no fixed glyph box, and so cannot run off the screen edge. The local copies have none of these properties.

The problem is duplication with divergent semantics. The local copies here and in the options and help tests cannot see black text. Only one clips. They also leave the back buffer holding the reference drawing. That matters here because the checks run inside script.EveryFrame while RunMatch is still going, so the game's next drawing probably starts from a clobbered buffer. Rather than patching each copy, I'll lift the header's version into its own shared header. Each test file, and the header that had it, will include that file and call test::ShowsText.

The match tests need an overload that takes the frame explicitly. The first test captures `before` and `after` frames and checks them after RunMatch returns, so LastFrame is not the right source. The shared header therefore probably offers both forms: one taking a frame vector, and one that reads LastFrame and delegates to it. The frame-taking form compares against the passed copy, so it does not matter that the back buffer is written and then restored during the check. The fill colour must still differ from the requested colour; the existing rule of swapping to 0xFF123456 when the colour is 0xFF808080 covers that.

This file then only adds the include and qualifies its calls with test::, since the file sits in kb and the helper lives in kb::test. The options and help files get the same treatment. Their calls already drop the frame argument, so they use the LastFrame form. The header that held the inline version loses it and includes the new file, so tests that already used it keep compiling unchanged. The cstring include here may become unused and can be looked at, but it is harmless.

The test to pin down is that every existing expectation still holds under the stricter, shared definition. In this file that means the score "0" before and "4" after at (880, 180) with "Punkte:" beside it in red. It also covers the swap warning counted across bursts and the three white bonus lines. The negative check in the credits test, text at y 860 that lies off screen, must still come out false. The shared version should reach that result without reading outside the frame.